Tests that attach a recording event sink to a control detach it only at the very end of the test. When a QVERIFY or QCOMPARE fails partway, the test returns early, and the sink stays attached to the control after the sink is gone. Detaching should happen on every exit path.

In the test support header, a RecordingSink is a plain object. Each test declares one, calls c.advise(&sink), and finishes with c.unadvise(&sink). The Qt check macros return from the test function when they fail, so the unadvise call is skipped. The control then keeps a pointer to a sink that is about to go out of scope. Whether the control fires into it during its own teardown is something I still need to check, but relying on that not happening is fragile.

I'm adding a small RAII wrapper. It is templated on the control type, derives from RecordingSink, advises in its constructor and unadvises in its destructor. Copying is deleted so nothing can unadvise twice. The wrapper is declared after the control, so it is destroyed first, which is the right order. The call sites lose their manual advise and unadvise lines, and DestroyTerminal calls stay where they are. Because the wrapper inherits from RecordingSink, sink.count and sink.events keep working. The header also needs <functional> for the existing onFired member. No new test is required. The existing event tests should still pass with the explicit detach calls gone.